UTF-16 to UTF-8 conversion is done by hand in several places, and the CHM reader carries its own loop for surrogate pairs and replacement. It also depends on a code-page header just for a UTF-8 append helper. The conversion should come from one shared base routine, so every format decodes names the same way.

Right now utf16ToUtf8 in the CHM reader walks the little-endian units one by one. It joins a high surrogate to a following low surrogate, turns any leftover surrogate into 0xFFFD, and appends each code point with platform::appendUtf8. That helper lives in platform/codepages.h next to the cp1251 tables, which is an odd home for plain Unicode encoding. The same surrogate logic is written out again in the UTF-16 sink and in the RAR name code. I want a single implementation in base/utf.h and the platform declaration dropped. Callers such as the sink and EscapeName then just call the unqualified appendUtf8.

For the CHM file, the simplest move is to load the units into a std::u16string with loadLe16 and hand that to kyv::utf16ToUtf8. The shared routine has to keep the current behaviour: valid pairs combine, lone or reversed surrogates become U+FFFD, and an odd trailing byte is ignored because of the size / 2. The local function has the same name, so I have to call the shared one fully qualified. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and an odd-length input.